The caller's tests press buttons by bare integers such as 102, 103, 106 and 602. A reader has to know that 102 is start/pause, 103 is the speech switch, 101 is new game, and that the 60x numbers are interval choices. A mistyped or stale number still compiles and presses the wrong button, or none. Buttons should always be named wherever they are pressed, in the tick tests, the button and lifecycle tests, and the latency harness, so a wrong button is caught at build time and each test reads as what it does.

Today the tick tests call `c.press(102)` to start or pause, `c.press(106)` followed by `c.press(602)` to choose a 6-second interval, `c.press(101)` for a new game and `c.press(103)` for speech. The meaning sits only in comments like "pause at 19:00:06" or "// 6 seconds". The header of tags already has named constants for the main screen's buttons, plain `inline constexpr int` values. Because the press helper takes an `int`, nothing ties a call to those names, and any integer is accepted.

The cause is the parameter type. As long as `press` and the harness's lambda take `int`, the named constants are optional and the literals keep spreading. So I am turning the button tags into an enum of their own, `tag::ButtonTag : int`, with the same values: newGame 101, startPause 102, speech 103, and so on. The interval choices also become named, `seconds6` through `seconds20`, alongside `interval`. The header comment will point at the table of buttons in ButtonSpec.h as the place that says what each button does. A plain enum rather than an `enum class` keeps the values usable where an int is still wanted. Examples are `c.image(102)` and `c.label(3)`, which read views by tag and remain integers in the tests for now. The press helpers get the stronger type, so a bare 102 there no longer compiles.

In this file, every `press` call switches to the named tag. The values do not change, so each test drives exactly the same button sequence and its expectations stay as they are. Those expectations include draw times like "19:00:18", the pool count "(85)", the midnight and year's-end cases, and the sound list of three 1100 clicks. The midnight test's `p.timer.fireAll()` and the wall-clock cases are untouched apart from the press. I also let the formatter rejoin the long `EXPECT_EQ(drawTimes(), ...)` line and rewrap the `LanguageCase` values. That is layout only.

Other call sites must follow. In the button-actions test, the interval table's field becomes `tag::ButtonTag tag` and holds `{tag::seconds6, 6}` through `{tag::seconds20, 20}`. The lifecycle test presses `tag::startPause`, and it now refers to the state type as `CallerState`, which probably reflects a rename made elsewhere that I still need to check builds. The latency harness's `press` lambda takes `tag::ButtonTag` and presses by name. I still need to look at whether `centreOf` and the controller's button lookup accept the enum or rely on its implicit conversion to int.

One edge case is the server indicator, 111, which is named `serverLink` and is still pressed in the button tests. The enum must cover it and every interval choice, or those calls stop compiling. That is the point, but the list has to be complete. Another is values being compared as ints elsewhere, in view lookups and the button table. An unscoped enum with an `int` base keeps those comparisons working without casts.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged with named presses, which shows that the enum values match the old numbers. The compiler then enforces the rest, because a literal passed to `press` becomes a build error rather than a silent wrong press.